Classes have no way to handle menu items. Window texts can declare a menu bar, but choosing an item cannot reach a handler in the focus control's, front window's or application's class. These classes should be able to claim items by name, with array members receiving their index, so menus can drive program behaviour.

Today a class description's hooks are only event handlers, each written with a key of 0, and findEventHandler matches any hook whose name equals the event's. I want menu handlers to travel in the same hook list, not in a new section of the class entry. That keeps the image layout and readers unchanged apart from the key value. The key needs a fixed, nonzero value that both the writer and the run-time agree on. I am putting it in this shared image-format header as kMenuHandlerHookKey, spelling "MENU" as a 32-bit word, and documenting what the key means: the name is the item name with letter case ignored, the handler gets the object plus an index for array members, and its Boolean result says whether it handled the item.

Other code has to follow. The SDK header needs a matching QUIL_MENU_HANDLER_KEY. The writer emits event hooks first and menu hooks after them. findEventHandler must skip menu-keyed hooks, so a menu item that shares a name with an event is not taken for its handler. The menu lookup must likewise ignore key-0 hooks. Tests should check that a same-named event and menu item resolve separately, and that names match regardless of letter case.